The words that make a line of a description count as a record are spread through the compilers as inline substring tests. Each record's words, whether case matters, and the order in which several matching records are read live only inside general_record, body_record and the train compiler's record. The checks cannot tell which lines the compiler will read as records. So they cannot warn when a record-shaped line has a key nothing recognises, or when a section head or note happens to contain a key word. I want one shared description of the record keys that both the compilers and the checks use. Compiled output must not change.

Right now general_record tests the key in a fixed sequence. First comes the length ("percorso" and "lunghezza", case-insensitive). Then the three kilometric references "tre", "due" and "uno" with "progressiva". Then the three "sfondo" selectors and finally "segnali" with "ripetizione". The reference and background tests use exact case. One key can fire several of these, and each reads its own fields in turn. body_record does the same with "pendenza", "curva", "montagna", "indicatori_v" and "cartello"+"indicat", all case-insensitive. It stops at the first handler that returns something other than step::next. The train compiler's record has its own chain of the same kind. None of this knowledge is reachable from outside the functions.

That is the obstacle for the two checks I want, one for unknown keys and one for stray records. Both must answer "would the compiler read this line as a record, and as which?" The only honest way to answer is to ask the same source the compiler asks. I could copy the word lists into the checking code, but two copies drift apart quietly, and then a warning would contradict the compiled result. So I will move the words, their case rule and their order into a table per block (line_general, line_body, train). Each compiler then walks its block in table order: test each entry with key_matches and dispatch on record_id. The general-head text and the dash-comment test move to the shared format side too, which covers "[generale]" and a line containing "-". They must keep exactly today's meaning. ends_general_block goes with them, and I still need to check that its replacement keeps the "bracketed and not starting with a dash" rule.

Behaviour has to survive several details. Table order must equal today's test order, because multi-matching keys read fields in sequence. In the general block, length comes first and signal repetition last, and signal repetition returns immediately. The length handler becomes line_length. Its early exit on a too-long length still yields policy_.keep_going && m_.has_cells(), and the run_time_failure for a length that leaves no cell array still throws. Refused lengths still restore entry 84 when cells exist. In the body, a curve key with con_tracciato == 0 must match but read nothing. The old code folded that into the match condition, and a no-op step::next gives the same effect. The direction board must stay last, because it overwrites the key with the board text. Each table entry has to carry its own case rule: the references and backgrounds are exact, while the body and train words are case-insensitive.

In the train compiler, braking mass and cars read before the speed limit. The clock and sand records run only while the step is still next. This matches a loop that returns on the first non-next step, as long as the order is kept. I will split the dispatch into a handle(record_id) helper. The train records loop will use the shared body_dash_repeats instead of its own train_dash_repeats; both are 2 today, so that part is a rename.

Other files follow. The contains_nocase/contains_exact helpers in the reader are no longer needed where they stood. The record_kind and description enums move into a shared header so the table and the observer share them. The checking code gains the unknown-key and stray-record warnings on top of the table.

Tests should fix the behaviour in place. Multi-match keys should read fields in table order: a key naming two background selectors, and "cartello indicatori_v", where the speed board reads before the direction board. Case sensitivity should differ between references and body records. A curve key without a plan should read nothing. A too-long length should end the compilation without keep_going, and with keep_going only when no cells exist. Finally, the new warnings should agree with what compilation actually reads for the same input.